The form keeps its own counter of nested commands beside the undo history it owns. Whether a change makes an undo step depends on state spread across two places. The history should own the nesting so that only the outermost command records a step, and the form can ask the history when it is inside one.

Today FretluxForm counts nesting in undoDepth_. BeginUndoStep takes a snapshot only when that count was zero, and EndUndoStep decrements it. NoteLabelEdit also checks undoDepth_ > 0 to tell a typed label change from one made by a command. The history class knows about steps, the saved point and kMaxSteps, but it does not know which command is outermost. That rule belongs with the steps it governs. I am moving the form's history behind file_.History() and its label state into label_, so this is the moment to put the depth into the history too.

I add depth_ with three methods. EnterCommand post-increments and returns true only for the outermost command, matching the old undoDepth_++ > 0 test inverted. LeaveCommand decrements, and InCommand reports depth above zero. Every EnterCommand must be paired with a LeaveCommand, including nested calls that return nullopt, just as EndUndoStep does now. A test should run a nested Begin/End pair inside an outer one and check that a single step is recorded. It should also check that a label change made while InCommand is true records no separate step.